The OpenGL function table can't upload texture images. It covers setting texture parameters and pixel store state, and it covers reading images back, but texture data can't be sent to the GPU through it. Texture upload should be possible through the same dispatch mechanism as the other GL calls.

This is an X-macro list. Each entry gives a GL function's return type, its name without the gl prefix, its parameter list and its argument forwarding list. Whatever expands the list probably generates a function pointer, a loader and a wrapper for each entry. The texture-related entries are TexEnvi, TexParameteri, PixelStorei, GetTexImage and GetTexLevelParameteriv, so code can configure and read back textures but has no way to call glTexImage2D. The fix that fits the existing structure is another X entry, not a direct call that bypasses the table. I am placing it next to the other texture functions.

The signature has to match the GL 1.x prototype exactly: internalFormat is a GLint, width and height are GLsizei, and pixels is const void*. Nine arguments run long, so I am wrapping them with continuation backslashes the same way GetTexImage does. Callers that upload textures still need a look to switch them over to the generated wrapper. A test should load the table, upload a small image, then read it back with GetTexImage and check that the pixels match.